Reading pages through the file mapping periodically drops every mapped page from the process and keeps a per-page bitmap of what was viewed. This adds mutable bookkeeping and system calls to each page read, only to make resident memory look smaller. Page reads should be plain lookups with no side effects.

Today `map_page` calls `count_view` on every mapped read. That sets a bit per page in `viewed_`, resizing it to cover that page, and counts distinct pages. Once `kTrimPages` (16384, commented as 64 MiB) is reached, it clears the bitmap and calls madvise MADV_DONTNEED on every entry in `mappings_`. Old mappings stay alive until destruction, so that can be several ranges per trim.

The payoff is cosmetic. These are shared file pages: they are clean and the kernel reclaims them under pressure anyway. Meanwhile a const-looking read path mutates state and issues syscalls, and re-reads after each trim fault the pages back in. Tuning the threshold would still keep that cost, so I am removing the mechanism outright. I will drop `count_view`, `kTrimPages`, `viewed_` and `viewed_count_`, along with the header comment describing trimming. I also need to check whether the include for std::fill is still needed.

Nothing about view validity changes, because mappings are still never unmapped early. Tests should confirm that many reads across the whole file return the same bytes through views taken earlier. Any test that asserts trimming happens has to go.